The narrow ParseInteger reads the letter digits above 9 using the C library's locale-dependent classification and case folding. Under a Turkish locale the result changes. With tr_TR.UTF-8, 'i' does not upper-case to 'I'. With ISO-8859-9, a dotless i (0xFD) folds to 'I' and so becomes a digit. Radix-36 text such as "zi" or "IZ" must give the same value in every locale, and non-ASCII bytes must never count as digits. The header comment should describe this behaviour. The wide parser keeps its current behaviour.

Today the narrow ParseInteger calls parse_whole with narrow_parse_classes. Its digit_value tests is_digit and is_alpha through char_class<char> and takes a letter's value as to_upper(c) minus 55. Those tests follow the current C locale. In a Turkish locale 'i' can upper-case to something other than 'I', which corrupts its value. A byte like 0xFD can count as alpha and fold to 'I', giving it value 18, when it should stop the number. The member parsers already avoid this because member_classes uses internal::ascii_digit_value, which accepts ASCII digits and ASCII letters in either case and nothing else.

I could patch narrow_parse_classes with an ASCII range check. It is simpler to drop it and instantiate parse_whole with member_classes<char>, because that already has exactly the semantics I want and keeps one definition of narrow digits. Whitespace still comes from char_class<char>::is_space, just as before. wide_parse_classes stays as it is, and I'll rewrite its comment so it clearly covers only the wide overload. The member_classes comment should say it now also serves the narrow ParseInteger. The public header comment needs to say that narrow digits and letters are ASCII in either case regardless of locale, while wide ones use the class's tests.

A test should run under the keyword locales, including tr_TR.UTF-8 and an ISO-8859-9 locale. It should check that "zi" and "IZ" give 35·36+18 and 18·36+35 with end 2. It should check that "\xFD" yields 0 with end 0, and that "1\xDD" stops after the 1. If a locale can't be built, the test skips rather than fails.